Compressing and decompressing large files is slower than it needs to be. Parallel compression always cuts input into 256 KiB blocks, so big files spend much of their time priming dictionaries and allocating fresh buffers for every block. Decompression always runs through plain zlib with a small input buffer. Progress work is also done for jobs nobody listens to, such as command-line runs. Both directions should get faster on large inputs while still writing valid zlib streams, and a corrupt input must fail with exactly the error zlib would report.

Today ParallelCompressionStream always uses kBlockSize, 256 KiB, unless a caller passes another size, and the compression thread uses that default. Each submitted block gets a newly made shared Block, with its input reserved to the block size. Blocks whose output has been written are simply dropped. On the read side, DecompressionStream owns a bare z_stream and reads its source through a 65536-byte buffer, so each file is decoded by zlib alone.

For a large file, a fixed 256 KiB block means many blocks. Each block carries the previous 32 KiB as a preset dictionary, so each one pays that priming cost, and each one also pays allocations for its in and out buffers. Decompression is bounded by zlib's inflate speed, and the small input buffer adds read calls.

On compression I want the block size to follow the input. A blockSizeFor(size, threads) helper takes a quarter of the per-thread share, size / (4 * threads), rounds it down to a multiple of kBlockSize, and clamps it to kBlockSize..kLargeBlockSize (1 MiB). That leaves at least four blocks per thread wherever the clamp allows, and big files prime fewer dictionaries. Instead of allocating per block, writeReady moves each written block into m_spare. A newBlock() reuses a spare one, resizing in to 0 so the reserved room stays, and resetting last, adler, error and done. The current block should only be replaced after writeReady has run, so a block freed by that call can be reused at once. The last block needs no successor and no new m_prevTail. put takes a pointer and length, so the header and block output are passed as data and size rather than as QByteArrays.

On decompression I want a faster inflater behind an Inflater interface, selected by InflateEngine with Fastest as the default. The risk is error reporting: a corrupt stream must fail with zlib's text and code, not some other decoder's. So when the fast inflater reports a fault, I rewind the source, let zlib decode from the start up to m_produced bytes, and then hand the rest to zlib. Any real fault then surfaces from zlib, through a [[noreturn]] raise. fellBack() exposes whether that happened. reset() must also rewind and recreate the engine. The input buffer grows to kInputSize, 256 KiB.

Elsewhere, TZipThread should pass blockSizeFor into the parallel stream. When neither OnBegin nor OnProcess is set, it should post no progress and read in a larger step. The buffers can no longer be fixed 61440-byte stack arrays. The decompress loop then has to subtract the n it actually read rather than zak::kChunk. The cpp for the inflaters and the engine header still need writing and a look.

Tests should check a job with no handlers across sizes, from tiny to several MiB. Only the end event should arrive, and results must round-trip through zlib. I also want blockSizeFor's bounds checked at the clamp edges and at one thread. The parallel output must still inflate correctly once spare buffers are reused. Corrupted streams should raise the same error under both engines, with fellBack() true after a fault the fast inflater found.